The tools' `update(csv_filename, filenames, scanner)` always needs a scanner callable and always returns None, so callers cannot run the module's own scanner through it. They also cannot see which messages the run found. Accepting None for the scanner and returning the resulting cache would fix both and make the tools usable for inspection.

Today `update_catalogue` takes the CSV name, the filenames and a scanner, runs an `Update`, and reports only success or failure. The cache it builds is thrown away when `Update` goes out of scope. In the tools, `update_body` passes `bound.arg[2]` straight through and returns None, so a Python None scanner is never mapped to the nullptr that selects `_parse_one_file`. I add an out-parameter, a `Ref *cache`, that is moved from `update.cache` only after `run()` succeeds, so a failed run leaves it untouched. `parse_body` passes nullptr and keeps returning None. I prefer this to a new entry point: it keeps one code path and leaves parse's behaviour unchanged.

Using the module's scanner from the tools' namespace means the tools must bind what that scanner looks up, probably `_load_str` and `_the_pattern`. So the pattern text moves into the header, where start-up and the tools can share one definition. Tests should check that None selects the built-in scanner, that the returned dict matches the rows written, and that parse still returns None.